The rules that pick each sweep's frequency window and decide how many points of a sweep to keep are buried inside the calculation routine. They are private helpers full of bare numbers: the quality-factor thresholds, the window tops, and the 1.9 F top of the bandwidth sweep. Nothing outside can reach them, so they cannot be tested directly, and the numbers are hard to review. I want these rules defined once, with names, where tests and other code can use them, and every sweep result must stay exactly the same.

Today the anonymous namespace holds, among other things, two helpers for these rules. `kept_points` computes nsweep minus the rounded value of f_low times nsweep over fmax. `sweep_window` takes the whole `Session` and a threshold with two tops. If either `Qn1` or `Qn2` is strictly above the threshold, it sets fmax to F times the narrow top and fmin to 0.5 F. Otherwise it uses the wide top and 0.3 F. The response sweep calls it with 3.51, 1.5 and 1.7, and the reflection sweep with 2.51, 1.2 and 1.5. The bandwidth sweep in `calculate` writes its top inline as `s.F * 1.9f`. Because all of this sits in an anonymous namespace with literal arguments, a test cannot call it, and a reader has to match positional floats to their meaning.

I'll move these rules into a sweep-grid unit of their own and include it here. `sweep_window` will take `F`, `Qn1` and `Qn2` instead of a `Session`, which keeps the new unit free of the session type and easier to test. Each window's threshold and two tops become one named value, `response_window` and `reflection_window`, rather than three loose floats at every call. The 1.9 F top becomes `bandwidth_top(F)`. I could keep the helpers here and only name the constants, but then tests still couldn't reach them, and that is the point of the work.

The behaviour has to carry over bit for bit. The comparison stays strict, so a quality factor exactly at 3.51 or 2.51 still gets the wide window. The lower edges stay 0.5 F and 0.3 F. In `kept_points` I'll keep the float arithmetic in the same order: the product first, then the division, then `std::round`, which rounds halves away from zero. Reordering it could shift the kept point count by one at a boundary, and that would change every table and data file. The `delta` calls and the `SweepTable` sizes in this file keep their current shape. I should also check whether this file still needs `<cmath>` once `std::round` leaves it.

Tests should pin both branches of each window at a known F. They should cover a quality factor exactly at the threshold, the wide branch, and one just above it, the narrow branch. They should also check that either factor alone is enough to trigger the narrow window. For `kept_points` I want a case where the ratio lands exactly on a half, to lock in the away-from-zero rounding. Finally, `bandwidth_top` should return 1.9 times F.